Tests reach into the filter command object and trigger its menu actions directly, as in w.main->filters->N35->trigger(). That ties them to internals and skips the popup menu a user actually uses. The filter actions should be internal to the command object, and tests should drive the real pmFilter menu instead.

Right now this navigator test includes workbench/filtercommands.h only so it can call w.main->filters->N35->trigger(). Other tests call miFilterEditClick, N33Click and N35Click on the same object. FilterCommands keeps its QAction members and handlers public, and it exposes an editor() getter. I want those to be private, with pmFilter as the only way in. The constructor already fills pmFilter with these items. Once that is done, the tests have to find the action inside w.main->pmFilter by its object name and trigger it, using the shared test::chooseAction helper. That exercises the same path as a user click and lets the test drop the filtercommands.h include. I prefer this to adding friend declarations or test accessors, because either of those would keep the coupling.

The FilterCommands header needs the private: label moved up so it covers the actions and their handlers. The editor() getter goes away, so I should check whether anything else still calls it. The helper probably has to find the action by objectName and fail clearly if it is missing. Each QAction therefore needs to carry its name ("N35", "N33", "miFilterEdit"), and that is worth confirming. The test's expectations stay as they are: after choosing N35, the prompt still asks "фильтр" with caption "Фильтр".